The random table-editing property test only edits whatever table holds the caret: it inserts rows and columns, deletes them, tabs and types. It never changes the grid of a table that sits nested inside a closed cell, so bugs there go unexercised. Another test already drives such "nested" grid changes through the whole document's editor. The random steps should do the same, with that logic living in one place both tests use, so the two cannot drift apart.

TableStep picks one of ten cases. Cases 0 through 8 build tables, move around, insert or delete rows and columns, and press Tab. The default case types Hebrew. Nothing in it reaches a table nested in a cell. The other test has ApplyNested, which closes the in-place editor, finds the first nested table with its own FirstNestedTable walk, and switches on kind 0–6 to insert, delete, merge or unmerge, or set CellPadding, reducing a and b modulo the grid size.

I am moving that body into a shared test helper, test::ChangeNestedGrid(editor, kind, a, b), declared in NestedGridChange.h. It returns the table it changed, or null when no non-empty nested table exists. ApplyNested keeps only its parsing and its print. TableStep gets an eleventh case, so Pick goes to 11 and the Hebrew default moves to index 10. The new case draws kind from Pick(7) and a and b from Pick(8). If the helper changes something, the step returns "nested K A B", the same text the other test's script parses, so a failing random run can be replayed there. Copying the switch into this file would have let the two copies diverge, which is why it is shared.

Early in a run there is usually no nested table. In that case the step runs "cell 0 0" then "table 2 2" on the caret's table, so later draws have a target. It ignores both results, because these may fail when no table holds the caret. The returned label should read "cell 0 0 / table 2 2". The invariant checks after each step must still hold after the nested changes.